The capture's minimum-level chooser in the ribbon is a block of seven radio buttons in two columns, with an English HTML tooltip. It takes far too much room, and its tooltip fits neither the rest of the Korean interface nor the real behaviour: a change during a capture only takes effect at the next start. I want a compact chooser that sits on one ribbon row under the caption "레벨". Closed, it should show just the level letter. Open, it should list each letter with a short Korean description. It must stay in sync with the stored FilteringLogOutput setting.

Today CreateLevelChooser builds a plain QWidget with a QGridLayout and seven QRadioButtons, placed at row i % 4 and column i / 4, which gives two columns. A QButtonGroup ties them together. Each radio carries its letter in a "levelValue" property, and buttonClicked passes that letter to m_host->SetCaptureLevel. SetLevelChooserValue walks the group's buttons and checks the one whose property matches. The English tooltip lists the priorities but does not say when a change applies. Radios are simply the wrong control for a ribbon slot: seven choices where only one matters at a time.

I'll replace the radios with a QComboBox. Each item's data is the letter and its text is the letter plus a Korean hint, so the list explains itself. Closed, it should show only the letter. I don't want to shorten the item texts for that, because then the list loses its hints. Instead I'll use a small QComboBox subclass whose paintEvent draws the usual complex control and label but swaps currentText for currentData. AdjustToMinimumContentsLengthWithIcon with a minimum of 2 keeps the closed box narrow. The popup view gets a minimum width from sizeHintForColumn(0) plus a margin, so the hints are not clipped. Each item also gets its hint as a tooltip.

For the ribbon I'll hand out a QWidgetAction rather than a bare widget. The row is a QHBoxLayout with a QLabel "레벨" as the buddy of the box, and the action owns it through setDefaultWidget. The action is made on the first call and the same pointer is returned afterwards. Because the box lives inside the action's row, m_levelBox stays a QPointer, so SetLevelChooserValue can quietly do nothing once the widget is gone. The new Korean tooltip goes on the row, the box and the action, and states that a change during capture applies from the next start.

I'll connect to activated, not currentIndexChanged. activated fires only on user choice, so SetLevelChooserValue's setCurrentIndex does not write back into the settings. The stored level may be hand-edited junk; a test row already feeds "S *:V". So both the initial selection and SetLevelChooserValue go through a letter-validating helper, presumably ValidLevelLetter, which needs a look to confirm it returns something findData can match. If nothing matches, the initial index falls back to 0 (Verbose) via std::max. SetLevelChooserValue leaves the box alone when findData returns a negative index. The object name cxBarEditFiltering stays on the box, and the action gets cxBarEditFilteringItem.

Outside this file, the header swaps the QButtonGroup pointer for the action and box members and declares LevelChooserAction with a comment on the new shape. Whatever code placed the old widget in the ribbon still needs a look so it adds the action instead. The includes change too: QAbstractItemView, QComboBox, QHBoxLayout, QLabel, the style option and painter, QWidgetAction and algorithm come in, and the button-group, grid, radio and tooltip headers go. Since the chooser now says a change waits for the next start, the header also gains RunningLevel, so the status bar can report the level of the capture actually running.

Tests should pin down the round trip. The settings test finds the QComboBox by cxBarEditFiltering, selects "W" by data, emits activated, and after reload checks that currentData is "W" and CaptureLevel matches. The capture test should check that a valid level reaches the bridge as "*:W", and that the status bar says "레벨 W 이상". It should also check that a smuggled or empty level still yields "*:V" with no level shown.